The main window starts slower than it should. Before it first paints, setting up the menu bar pays for Qt loading every image plug-in (SVG, JPEG and the rest). That cost comes only from the overflow arrow a menu bar shows when its menus do not fit, and a window wide enough for its menus never shows that arrow. The start should not pay for it. Every window must keep exactly the Fusion look it has today, including that arrow whenever it does appear, and the setup should not re-polish widgets for a style that is already in place.

Today `applyApplicationLook` calls `QApplication::setStyle` with the name "Fusion". `MainWindow`'s constructor separately compares the current style's name with "fusion" and sets Fusion if it differs, so it avoids re-polishing every widget. When the menu bar is built it asks the style for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton`. Fusion answers by reading a picture. Reading any picture makes Qt load all its image plug-ins first, so the main window pays that before its first paint for an arrow it probably never draws. The timing program gets a processor-time figure beside wall time, so the saving can be measured apart from machine load.

I don't want to change the menu bar or reimplement the arrow. I'll wrap Fusion in a `QProxyStyle` whose `standardIcon` returns, for those two pixmaps only, a `QIcon` over a small `QIconEngine`. The engine holds a function and reads Fusion's own icon the first time it is painted, measured or asked for a pixmap, then keeps it in a `std::optional`. Every other pixmap goes straight to the base style. `isNull` returns false without reading, because a null answer could make the menu bar treat the icon as absent, and asking would defeat the point. `clone` copies the engine, so a copy made before the first draw reads on its own. The lambda holds a `QPointer` to the base style. If the style is gone by the time the icon is drawn, it yields an empty icon and does not touch freed memory.

Because the application style is now this proxy, the name check in `MainWindow` no longer fits. The proxy's name may or may not read as "fusion", and either way it is not reliable. I'll add a shared `useApplicationStyle` that sets the proxy unless the current style already is one, checked with `dynamic_cast`. `applyApplicationLook` and `MainWindow` both call it, so the second caller does not re-polish. It needs declaring in the header. I'll also look at whether other places still set Fusion by name.

The test should pin down that the arrows look unchanged. After `applyApplicationLook`, both extension-button icons from the application style must be non-null. Their 16×16 pixmap images must be non-null and equal to what a freshly created Fusion style draws for the same pixmap. Proving that nothing is read before drawing is left to the timing program rather than a unit test.